The user store can set a password hash but has no way to remove one. The account handlers need to leave a user with no password at all until a new one is set, for example while an unverified address is still being claimed.

Today the store only offers setPasswordHash, which writes whatever hash it is given. The only way to "unset" a password would be to write some placeholder string, and every reader of password_hash would then have to recognise that placeholder. A proper empty value is clearer. I will add a separate store call next to setPasswordHash, documented as leaving the user without a password until one is set again. It runs an UPDATE that sets password_hash to NULL by id and goes through the same done() wrapper.

Other code has to follow. The registration and email-verification handlers will probably call this, since verification is gaining an optional password. Whatever reads password_hash needs checking: UserRecord and the sign-in path must treat a missing hash as "no password" and reject every attempt, not crash or compare against an empty string. An id that does not exist updates zero rows, and I need to check how done() reports that. Tests should cover three things: after clearing, the record has no hash; sign-in fails with any password; and setPasswordHash afterwards works normally again.